The AVX-512 code paths cannot use the byte-permute instructions from AVX-512 VBMI, which the faster inner loop for turned images needs. The AVX-512 versions should be allowed to rely on VBMI, and processors that lack it should keep running correctly on the other versions.

Every function marked ZT84_AVX512 is compiled today for avx2, avx512f, avx512bw, avx512dq and avx512vl only. The compiler therefore rejects VBMI intrinsics inside them, probably including the byte permutes I want for working out indexes in 16-bit halves. I will add avx512vbmi to that target list. Marking only the one span kernel would split the AVX-512 tier into two feature levels, so I keep a single macro and a single definition of what the tier means.

Widening the attribute means no function built with it may run on a processor that has AVX-512 but no VBMI. So has_avx512 must also require avx512vbmi, and the comment on span::avx512 should say that VBMI is needed. Those processors should then fall back to AVX2. I still need to check that every dispatch site goes through has_avx512. The existing per-version tests already skip versions the processor cannot run, so they should not need changes. They will report a skip on AVX-512 machines without VBMI.